The panel's pop-up menus still lack the shell services they depend on. Tracked items cannot be inserted into the menu, VI help cannot be looked up, online help cannot be opened for the clicked object, and the tag browser and configuration VIs cannot be called. Connect the pop-up code to these services at startup.

AppInstallHooks fills one hook struct per panel module and passes it to that module's setter. Control ops and the panel shell's transaction menus are already handled this way. The pop-up menu code in panel/popup.h has its own set of shell hooks, but nothing installs them yet. Until something does, the pop-up code has no way to insert tracked items, get a VI's help reference, open online help for an object, or run the tag VIs by path. I'll follow the existing pattern. I include panel/popup.h, zero-initialise a PopupShellHooks, point menuInsertItemAt, helpGetVIHelpRef, helpOpenOnlineForObj and callInstrumentByPath at the shell functions, and call SetPopupShellHooks. I place this next to the control-ops block, before the panel shell block.

Wiring these functions in directly, instead of having the panel layer include shell headers, keeps the module boundary the other hooks already respect. The hook-table checker also gains a PopupShellHooks entry that reads the hooks back through SetPopupShellHooks. A test should confirm that each of the four fields comes back non-null after AppInstallHooks. Any fields in the struct that are not wired here stay null from the zero-initialisation, and whether the pop-up code checks for null before calling them still needs a look.